The test sources are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies sit on their own lines, case tables are aligned by hand, long calls wrap in ad hoc places, and in the string tests gtest sits in a separate include block after the standard headers. Running the formatter over any of these files rewrites large parts of them, so unrelated layout churn buries real edits in review. I want the string tests and the other test files to match the formatter's output exactly, with no change to what any test checks.

The string tests build their inputs and expectations in ways the formatter handles differently. A small helper, `Tokens`, loops on `NextToken` and returns on an empty token through a two-line `if`. Several tests keep case arrays of structs that I aligned by hand into columns. The allocation-failure fixture wraps `FailuresWhile` calls by eye. The formatter, which probably follows a Google-based style, prefers short `if` and `for` bodies on one line. It packs brace initialisers into its own columns, or puts one per line when the list does not bin-pack cleanly. It also breaks long argument lists at other points. None of this changes behaviour. The only goal is that running the formatter afterwards becomes a no-op.

The include order needs its own thought. The style groups `<...\.h>` headers with the C-style system headers, ahead of the C++ standard library. So `<gtest/gtest.h>` moves up into its own block right after `text/string.h` and before `<chrono>`. Gtest does not depend on which standard headers come before it, and the file's own header stays first, so its self-sufficiency is still checked. `platform/platform.h` stays in its later block.

I could disable formatting around the hand-aligned tables with guard comments, or relax options such as the short-statement rules to keep the current look. Either choice would leave the configuration special-cased and invite the same drift again. Accepting the formatter's output everywhere is simpler. I check each reflowed table only to make sure no entry is lost, duplicated or reordered. The blank-text cases, the case-insensitive equality cases, the token-count cases and the whitespace-tokenising case with `kWhiteSpace` must all keep the same members in the same order. Where a table goes one entry per line, as in the equality cases, I confirm all seven entries survive.

The edge cases that matter are string literals and lambdas. When the formatter splits long expected messages, it does so between adjacent literals. The compiler joins those literals back, so the text is byte-for-byte the same. The report text searched for in the first-buffer failure test, "Memory Allocation Errow in 'String'", must stay exactly as it is, because it is compared against real output. The lambdas given to `FailuresWhile` only move, and their captures and bodies stay the same. For example, `joined = new String(first.Concat(second))` and the `while` loop that counts tokens are unchanged. The loop in the test that tokenizes only the token, the one that builds the long text, just collapses onto one line.

The same treatment has to reach the other test files, so the whole suite is consistent. The well-file fixture, the data-line and header-line parsing tests and the end-to-end tests all have hand-wrapped `EXPECT_EQ`, `EXPECT_THAT` and `ASSERT_TRUE` calls, hand-aligned case tables and two-line `if` bodies. Those tests split their expected error messages across adjacent literals too, so the same check applies: no characters may be lost. I still need to look at whether any production sources differ from the formatter's output as well.

No new test is needed, because nothing observable changes. What pins the result down is that every existing test passes unchanged, including the linear-time tokenizing test and the allocation-failure tests, which compare captured stderr. A second formatter run over these files should then produce no edits at all.